Converting the fixed-width text fields of records between the ANSI code page and UTF-16 costs a heap allocation every time. Each conversion builds a fresh string, and the caller then copies it byte by byte into the record buffer. Records are packed and unpacked on every library call, so this adds up. The conversions should write directly into the caller's existing buffer and produce the same output as today.

Today `ansiToUtf16` takes a `std::string_view` and returns a freshly sized `std::u16string`, filled through the code page's `toUnicode` table. `utf16ToAnsi` does the reverse. It writes a NUL unit as NUL and maps any unit with no `fromUnicode` byte to '?'. The record packers `putAnsi` and `getAnsi` call these helpers for a known width N, get a temporary string back, and copy it into the byte buffer or into `FixedText::chars()`. The temporary string and the copy are pure overhead, since the size is fixed and the destination already exists.

I'll move the loops into pointer-plus-size overloads that write into a caller's buffer and allocate nothing. The string-returning versions then size their result and delegate to those overloads, so there is still one conversion loop and existing callers keep working. I need to declare the new overloads in the header and switch `putAnsi` and `getAnsi` to them, reinterpreting the `uint8_t` buffers as `char`. The caller must guarantee the destination holds `size` units.

Tests should confirm that both overloads give byte-identical results. They should cover NUL units, unmappable characters becoming '?', high-bit ANSI bytes, and a full round trip of a width-N field through put and get.